When a program test in this suite fails because the level folder changed, the failure tells us almost nothing. Either it says only that a comparison was false, or it dumps every file's full contents, binary pictures included, and the one file that matters is buried. The crop test is also loose: it checks that four named pictures kept their bytes and that the file count held, but never that the level file and the box picture actually changed, or that nothing else did. Failures should name the files that differ, and the crop test should fix exactly which files change.

Today each test takes a Snapshot of the folder, a map from relative path to full file contents, and compares it whole. In the failure-path tests, FailedChecksChangeNothing, FailedWritesChangeNothing and UnwritableFolderChangesNothing, the check is EXPECT_TRUE(Snapshot() == before). When it fails, gtest can only report that the expression was false. In CommandLineAndLevelFileErrors and the second run of CropsPicturesAndMovesEveryObject, the check is EXPECT_EQ between two maps. That does print both sides, but each side is every file's bytes, PNG and JPEG data included. So the output is huge and mostly unreadable, and finding the one changed path in it is guesswork.

What I want in a failure is a list of file names. So I'll add a small helper, Changes(before, after), that returns the paths whose content differs, that exist only before, or that exist only after. Asserting it equals an empty vector makes a failure print exactly the paths to look at. I'll also give the map type a name, Files, so that Snapshot's signature and the helper read cleanly. I could have written a custom gtest printer for the map, or trimmed the contents before comparing. But a plain vector of names compares and prints with no extra machinery. It also lets the success case of the crop test name the expected changes directly.

That success case is the other thing I want to tighten. Right now the test loops over art.png, relic.png, CAPS.PNG and bg.jpg, checks that each kept its bytes, and then checks that the file count did not change. That misses two things. It never confirms from the folder's point of view that levels/level.xml and pics/box.png were rewritten. And a stray change to some file outside those four names would slip through. Expecting Changes(before, after) to be exactly levels/level.xml and pics/box.png covers both at once. A file that vanishes and another that appears would now both show up by name, rather than cancelling out in a size check.

Order matters because I compare against a literal vector. Files is a std::map, so the first pass over before yields changed and removed names in sorted order. The second pass over after appends newly created names, again sorted. The result is deterministic, though not sorted overall when both kinds occur. For the crop test both expected names already exist beforehand, so they come from the first pass, with "levels/level.xml" ahead of "pics/box.png". A leftover temporary file would land after them and fail the comparison visibly, which is what I want. The keys use the same relative-path form the old loop already indexed with, such as "pics/art.png", so the expected strings match.

The second run of the crop test keeps its meaning: compared with the folder after the first run, nothing changes. Expressing that as an empty Changes vector, instead of map equality, is the same check with readable output. In the failure-path tests I keep the `<< c.what` context on the new assertion, so each case still identifies itself.

No test should lose strength. An empty Changes result means the same file names with the same contents, which is exactly what map equality checked. The crop test gets strictly stronger: any file's change is now pinned, not just the four pictures. The temporary-folder setup and the tests' pictures stay as they are.